The scripted test server that the API client tests talk to only speaks plain HTTP on 127.0.0.1. So there is no way to check how the client behaves against an HTTPS endpoint. In particular, nothing tests that the client refuses a server whose certificate it does not trust, and that no request reaches that server. I want the test server to be able to serve over TLS when given a PEM certificate and key, and to report an https URL once it does. Tests should skip cleanly on machines without TLS support.

Today ScriptServer owns a plain QTcpServer that listens on loopback on a free port. url() always returns "http://127.0.0.1:" plus the port. The default QTcpServer::incomingConnection wraps each accepted descriptor in an ordinary QTcpSocket, and onConnection and answer work on QTcpSocket. Wrapping the socket in TLS after nextPendingConnection comes too late, because the plain socket already owns the descriptor. So the point to intervene is incomingConnection itself.

I'll add a small QTcpServer subclass, ScriptTcpServer, with an optional QSslConfiguration. When the configuration is empty, it defers to the base class, so plain HTTP tests behave as before. When it is set, it creates a QSslSocket, sets the descriptor on it (and deletes the socket if that fails), applies the configuration, and queues it with addPendingConnection. Then it calls startServerEncryption. Because QSslSocket is a QTcpSocket, the existing newConnection wiring, onConnection and answer should need no change. The header has to swap its forward declaration and change the type of m_server. I also need to check that std::optional is reachable wherever the class is defined.

useTls() returns false in these cases: QSslSocket::supportsSsl() is false, the certificate path yields no certificates, the key file cannot be opened, or the key loads as null. The test uses that false result to skip. I load the key as RSA, so a non-RSA key will also report false, and the fixture key has to match that. When it succeeds, I start from the default configuration, set the first certificate and the key, and store the configuration on the server. From then on url() picks the https scheme, which the header comment should reflect.

The test needs a self-signed certificate and key under tls/ in the fixtures directory. It should point the client's apiUrl at the server, assert that the URL starts with https, and expect a connection error. It should also assert that the server recorded zero requests, which shows the handshake failed before any HTTP was parsed. A failed handshake still leaves the socket in the pending queue, so I should confirm onConnection copes with one that never yields data.